When something goes wrong on the update path, nothing is logged. If the record of an applied update cannot be written (for example, the data folder's parent is missing, or a text is not UTF-8), the failure vanishes. A build whose contents differ from the version its manifest claims is then installed again at every start, and no log line explains why. Likewise, when a failed update cannot show the main window or close the progress window, the log only mentions the failure. Each of these should leave one clear log line, and the flow should carry on as it does today.

Today `record_applied` is `noexcept` and swallows everything. A `mkdir` on the data folder that fails with anything but `EEXIST` makes it return quietly, and any exception from building the JSON or from `write_file_atomic` ends in an empty `catch (...)`. On the failure path, `fail` wraps `windows.show_main()` and `windows.close_progress()` in their own empty catches. The flow keeps going, which is right, but whoever reads the log afterwards has nothing to go on. The missing record matters most. Without it, the next start cannot tell the update was already applied, so it installs it again.

I want `record_applied` to report its errors rather than hide them. A missing folder becomes an `OsError` carrying `errno`, the message "cannot create the data folder" and the path. Errors from writing simply propagate, so invalid UTF-8 surfaces as a `ValueError`. I could log inside `record_applied`, but it receives only the data folder, the offer and the version it comes from, not the flow's log, and a plain throwing function is easier to test directly. The caller in `work` is inside the `on_hand_off` callback passed to `flow.apply`, though. By that point the new build is in place, so an exception there must not abort the hand-off or turn into "update FAILED". That callback therefore has to catch the error, log it, and continue.

That same catch-log-continue pattern is exactly what `fail` needs for the two window calls. So I'll write one small `noexcept` template that runs a step and, if it throws, logs "<what>: <error>" through `log_quietly`. The error text comes from `error_repr` for `std::exception`. Anything else is reported as "unknown error". Producing that text can itself run out of memory, so it gets its own try and falls back to the generic wording. Building the final line can also throw, so it gets a try as well. `log_quietly` already absorbs a failing writer, and its empty catch deserves a comment explaining that a lost line is the accepted outcome.

While I'm in this file, I'll name the scattered magic values. These are the real-time signal `SIGRTMIN + 2`, the one-second wait after `pthread_kill`, and the 120-second test-only wait for the worker. The usleep loop becomes a single `std::this_thread::sleep_for`, for the same total of one second. The doomed-part buffer is sized from `PATH_MAX` instead of a bare 4096, which is probably the same value on Linux. `first_chars` can use the shared UTF-8 continuation helper instead of its inline mask test. That means adding includes for `<climits>`, `<thread>` and the utf8 header. I'll also comment the empty `Abandoned` catch, since that path has already logged and ends the process.

The header declaration of `record_applied` has to lose its `noexcept`. I should also check every other caller, because anything that relied on it never throwing now needs handling of its own. The existing test that called it expecting silence must switch to `EXPECT_THROW` with `OsError` for the missing parent and `ValueError` for the non-UTF-8 version. It should still assert that neither the parent folder nor the record file exists afterwards.

New tests should pin down two things. In the first, the data folder sits under a missing parent. The run should still hand off, and the log should be exactly the "update available" line followed by "cannot record the update in last_update.json: " and the `OSError` repr naming the folder. In the second, windows throw from both `show_main` and `close_progress` after a failed download. The log should show the failure line followed by one line for each window call, in that order.